Home-folder paths appear with "~" in several places: plan texts, settings, the About box and the Show in Finder menu. Each place shortens them its own way, so results can differ, for example when the home folder ends in a slash. Every screen should shorten paths the same way.

Three near-identical helpers do this job today. `PlanTexts::displayPath` adds a "/" to home only when home does not already end in one, then matches on that. `tildePath` in the settings texts and `homeRelativeLabel` in the menu code append "/" to home and match on that, so a home of "/home/me/" would probably never match there. There is already a `homeRelative` in cleanup/HomePaths built on `insideHome`. Rather than pick one copy and keep the others in step, I'll make every caller use `homeRelative` and delete the duplicates. `displayPath` stays as a thin wrapper so its callers don't change.

For that to be safe, `homeRelative` has to cover what the copies covered. It needs an empty-home check that returns the path unchanged, since "~" would stand for an unnamed folder. It also needs to trim trailing slashes from home while keeping a lone "/". How `insideHome` treats a root home still needs a look. Tests for `homeRelative` should cover:
- an exact match giving "~"
- a child path giving "~/x"
- a sibling like "/home/mee/x" staying as it is
- a trailing-slash home
- an empty home

These cases replace the `tildePath` test.